Today the core shows only the family battle's start and refusal notices. Everything else it receives for the family battle is dropped: role lists, invitations, rankings, settlements, battle history and point awards. Players need the whole family battle feature (lists, invitations, records, awards and its dialog) to work through the core.

At the moment OnFamilyBattleMsg handles reply types 1 and 13 of message 50 by showing tips and ignores every other type. Nothing listens for message 41, and nothing reacts to the history-reset event. I'm making CFamilyBattle a member component, declared first so that it is constructed before the other member components. It gets wired in the same way as CBrickDig: Init in InitMembers, Release first in ReleaseMembers, Update every tick, and a getter for the draw routes and the script functions.

In this file I add event rows for message 41 (OnPointAwardMsg) and for event 4900/5 (OnFamilyHistoryReset), which clears the history block. OnRefreshEvent now calls OnShowIntro before the brick-dig query. OnPointAwardMsg has to reject a null event, a zero nParam1, and any reply whose id is not the award query's. A test should check three things: replies 1 and 13 still show the same tips, with only reasons 1 to 3 shown; the routed types reach the component; and an award reply with a foreign id is ignored.